When the command-line tool exports a results table (`velmarin-cli results … --pdf/--xls`), the pages have no atlas footer. The results window's printed tables name the atlas and the years its catalogue spans beside the page number. The CLI export should carry the same footer, so both kinds of output identify their source the same way.

Right now `runResults` builds the options for `writeResultsTable` from the data module only when a key is given, filling `titulo` and `subtitulo`, and sets no footer. The print path in the results form is getting a footer built from `CatalogueYears` (the oldest and newest election years as a pair, or none for an empty catalogue) and `AtlasFooterText` with the current atlas name. I reuse exactly those two rather than formatting the string again in the CLI. I also avoid `CatalogueYearsText`, which gives a single year when first and last agree, because the footer wants the "FIRST-LAST" form that `AtlasFooterText` takes as two ints.

`AtlasFooterText` lives with the print-info code, so its include has to sit under `VELMARIN_CLI_TABLE_OUTPUT`, like the table writing itself. The footer is set only when a data module exists and the catalogue yields years. I still need to check what `writeResultsTable` prints when `footer` stays empty. The options struct probably needs a `footer` field that the writer hands on to the page footer. The years pair is already pinned by a catalogue test: none when empty, 1977–2012 for the config. A CLI test should check the exported footer text.